When a thread is blocked in the kernel inside munmap, mremap, mprotect, madvise, brk, mlock or munlock, it is not treated as waiting on something process-wide, even though these calls take the address space lock. Such waits should count as process-wide, just as mmap waits already do.

process_wide_wait takes the kernel wait text for a thread. It returns true if that text contains any of a fixed set of substrings: "futex", "mmap", "lock_mm", "rwsem" or "migration_entry". The comment says the address space lock comes from mapping memory or from a page fault. The match is by substring, so "mmap" catches mmap-related names but does not catch "munmap", which contains no "mmap". The other memory-changing calls take the same lock, yet none of their names holds any listed part. A thread stuck in mprotect or brk is therefore wrongly left out.

I will list each call by name rather than look for some shared fragment. A broad fragment like "map" would pull in unrelated waits. I will also update the comment to state that every call that maps, unmaps or changes memory takes this lock. I will note that "munmap" has to be listed separately.

A test should check that wait texts containing "munmap", "mremap", "mprotect" and "brk" return true. It should check that texts for "madvise", "mlock" and "munlock" do too. It should also confirm that an unrelated wait still returns false.

A side effect is that "brk" and "mlock" are short substrings. They could match inside other kernel names and give a false positive, so that is worth checking against real wait text.